The link session treats the model the screen shows as what the device holds, but it packs that model on the comm worker while the pages edit it on the window thread without the model's lock. A packing can catch a half-written edit. Even a clean one can be taken as held while the edit behind it is still queued and not yet sent. The held image should only ever be packed on the window thread. It should count as held only when the link has shown that nothing newer is still waiting to go out. A close, or a read that is incomplete or running, must stop it from being taken.

Today the comm worker's quiet-poll callback calls m_Session.Settled(ModelImage()) whenever a state poll goes out with nothing else pending, guarded only by !IsReading() and !g_bTransferBusy. That runs ModelImage() on the worker. The header comment claims the model is unchanged meanwhile under g_csComm, but the pages write parts of the model from the window thread without that lock. So the packed bytes can be torn. Beyond that, "quiet at the moment of the poll" says nothing about edits the user makes just before packing.

Simply posting a message and calling Settled from the window thread would fix the tearing but not the ordering. The poll that prompted the post has already gone out, and an edit made before the window thread packs may still be sitting in the send queue. So I split the work. On the worker, a PolledQuiet(heads, bSentSince) call records the queue's heads as the start of a quiet run whenever something else went out since the last poll, and bumps a poll counter. On the window thread, a SettleStep(model) call packs a candidate, noting the quiet-run start, the poll count read before packing, and the connection number. A later step promotes the candidate to held only if the connection and quiet-run start are unchanged and a further poll has been counted. Any send in between moves the quiet-run start, so the candidate is re-packed instead. The worker asks for a step only when something was sent or a candidate is waiting, so idle polling stops posting messages once settled.

For edge cases, SettleStep drops the candidate when the link is closed, the first read has not completed, or a read is running. It must not pack at all then, because packing would overwrite read data not yet taken. Closed also has to clear the candidate and the request. The connection number guards a candidate that outlives a close and reopen. The callback signature the link passes on a quiet poll gains heads and bSentSince, so the link code that calls it probably needs to supply them; that still needs a look. The view handles a new WM_LINK_SETTLED message, and the threading note in the header needs rewriting.

The test should pin down four cases. A pack followed by a quiet poll becomes held. A pack with no poll since does not. A pack followed by a poll that had sends before it does not. A pack before a close, reopen and fresh read stays as the device's image. A second test should check that model() is never called before the read completes or while one runs, and that Held stays the device's image.